When the rule bases beside the data are written in the background, a stop from the host is not noticed until the writing ends. Finish just blocks for the whole work, and when no thread is free the work runs on the calling thread with no way to see the host's stop. A stopped run should end promptly, keep the old files, and tell the caller that it was stopped. The host's stop request must still only be asked on the calling thread.

Today BackgroundWork::Start either borrows a thread from the budget and runs the work on a jthread, or runs it at once on the caller. StopRequested only reflects stop_, and only the destructor sets stop_. Finish joins the thread whenever it is joinable. So a host stop during saving waits for the entire write. In the inline case the work never learns of the host stop at all. Finish also gives the caller no way to tell that the work was cut short.

I will let Start take an optional caller stop function. The work never calls it directly from the worker thread, because the header promises that the host is asked only on the calling thread. Instead, StopRequested asks it only while the work runs on the caller, which onCaller_ marks around the inline Run. When the work runs on its own thread, Finish asks it instead. Finish waits on a condition variable that Run signals when it ends, and it wakes every kBorrowAgainAfter to poll the caller's stop. After the stop answers true, or when there is no stop function, Finish waits without a timeout. Run sets done_ even after an exception, so Finish cannot hang. Start resets done_. Finish then joins, returns the borrowed thread and rethrows as before, and returns false when stop_ is set. Callers such as RunLinguistic need to pass the host's stop and thread StopRequested into the file preparation as a halt check.

A test should run with one and with two threads. It should check that Finish returns false and that the work saw the stop. It should also check that the stop was never asked off the caller thread and was asked exactly three times, stopping on the third poll. Work that ends on its own should finish true.